The run summary's "challenges withheld" line lumps every refusal for automatic mail under one heading. That hides what actually marked the message as automatic, such as an Auto-Submitted header, mailing-list mail or no return path. Users want the summary to break automatic mail down by that cause, so they can see why challenges were held back. The coarser kinds should stay as they are wherever else they are used.

Right now print_summary folds activity.withheld_by into the "challenges withheld" line. That map is keyed by the coarse kind, such as "automatic mail" or "not authenticated", so the summary can't say which signal made a message look automatic. The reason text handed to the withhold lambda in message_object::reply does carry it, but only the kind gets counted. I don't want to re-key withheld_by itself. The kind is also what goes into activity.challenges as "withheld:" plus kind, and history should probably keep using kinds. So I'll add a second map, withheld_in_detail, next to it in mailer_activity.

For automatic mail, the detail key is the reason cut at the first ':' or '(' and trimmed. That drops the header's value and keeps only a label like "Auto-Submitted" or "mailing-list mail". Every other kind keys on the kind itself. If a reason has neither character, the whole trimmed reason becomes the key. The summary then just folds the new map instead of the old one. A test should cover a header-style reason, a parenthesised reason, and a non-automatic kind. The summary totals should still match replies_withheld.